The message box captions ("Warnung", "Fehler", "Information", "Bestätigen") and the standard button labels ("OK", "Abbrechen", "&Ja", "&Nein") are hard-coded German strings. Translators cannot reach them, so a translated build still shows German in every prompt. They should be translatable like the rest of the interface, and the same labels should be used wherever these buttons appear.

Right now messageCaption and buttonText return QStringLiteral constants, so lupdate never extracts them. These are free functions in an anonymous-namespace file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one "Platform" context and keep the German text as the source string. That way the untranslated behaviour stays exactly the same, and the translator sees these entries grouped together. Keeping the ampersands in "&Ja" and "&Nein" inside the source string is deliberate: the translator then picks the mnemonic letter that fits their language. Since the lookup happens on every call, the result follows whatever translator is installed at that moment. Nothing is cached.

Several other places build their own "OK" and "Abbrechen": QtPlatform::failure, chooseItem, and TakeHoursDialog. I'll point them at buttonText so there is one translation per label instead of several divergent ones. That probably means buttonText has to be declared in platform.h. "PDF-Datei" and the print dialog title go into the same context. A test should check that with no translator installed the captions and labels come back unchanged, including the ampersands.